When a loaded object is owned by whoever read it, such as a document list entry or a drawing's picture, a later back reference in the archive can still reach it, even after its owner deletes it. Owned reads should refuse back references, and nothing they read should stay reachable afterwards.

Today CDrawImage::Serialize and CDrawDocument::LoadObjectList each carry their own copy of nextIsObjectReference. It peeks six bytes and decides whether the next tag is a back reference. Both then call ReadObjectAs, so the object and anything read inside it stay in m_loadArray. A later tag that refers back gets a pointer the owner may already have deleted, for example after the catch block's qDeleteAll. LoadObjectList also quietly folds an entry listed twice into one object.

I'll move the check into CArchive as a single owned read. It refuses a back reference with badIndex before consuming anything, using the named tag constants instead of bare literals. After reading, it clears every load slot from the first new one onward, which covers nested objects as well as the object itself. A templated wrapper returns a unique_ptr, and both callers switch to it. A list naming the same object twice now throws, and the catch block deletes everything already loaded. I still need to check that ReadObject rejects a reference to a cleared slot rather than returning null. Tests should cover four cases: a reference to an inner object after an owned read fails, a reference to the owned object itself fails, an owned read facing a back reference throws, and a duplicated list leaves the list empty.